The channel-flow test only checks that `g.step(iterations)` returns the requested iteration count. A run that blows up to NaN or infinity can still report every step done and then fail later on a confusing flux or profile comparison. The test should fail right away with a clear message when the populations stop being finite.

Right now the test asserts `QCOMPARE(g.step(iterations), iterations)`. After that it measures the profile and the flux balance between `flux20` and `flux180`. If the simulation diverges, the counter can still reach `iterations`. The real cause then shows up as a baffling relative-balance or parabola mismatch, or a NaN propagating through the division by `flux20`.

Several other lattice-Boltzmann tests have the same blind spot, so I would rather use one shared check than repeat a hand-written loop in each file. I'll include a common helper header from the parent directory, `../gridtest_helper.h`, and call `GridTest::stepFinite(g, iterations)` inside `QVERIFY`. Its exact contract still needs a look, but it should cover both things: that every requested step ran, and that the grid stayed finite. The settle and short iteration counts both go through the same call, and the timer still wraps it, so the reported milliseconds now include the check.